When documents are generated from the import status list and stamping is requested, the code checks each loaded waybill against the list of documents saved in this run. That check is a linear scan repeated for every waybill, so large imports slow down for no reason. The stamping step should give the same result, only faster.

Right now `GenerarDocumentos` collects every successfully saved document in a `QList<std::shared_ptr<clsCartaPorte>>`. In the stamping pass it loops over `*cartaPortes_` and calls `guardados.contains(doc)` for each one. That makes the pass quadratic in the number of waybills. Each waybill that passes the check also has `GetXML(true)` run on it, and its `DocumentID` is collected when `Errores()->Count()` is zero. I want a hashed lookup instead. Membership is only ever asked by identity, so a `QSet` of raw `const clsCartaPorte*` keys is enough. Hashing a `shared_ptr` would need a `qHash` overload, and the set never needs to own anything, because `cartaPortes_` keeps the objects alive for the whole call.

Pointer identity matches what the current `contains` does, since comparing `shared_ptr`s compares the stored pointers. Behaviour stays the same, including when the same object would be inserted twice. I need to add `<QSet>`. A test should generate several documents where some fail or are skipped, then check that only the saved ones that pass validation end up in the stamped IDs.